The persons dialog still lays each person out as a row of eight cells under a resizable header. Keeping those cells aligned with the header sections while they are resized and scrolled is fragile, and the column layout is no longer the way persons are meant to be read. The row should carry only what a person shows. Anything that is not a person should still read as gone.

Today the row tests index into a person's row by column. A `Column` enum (Name, Speed, Fitness, Load, MaxLoad, Position, HomeLength, Satisfaction) sits in the test file. A separate test, `AnythingButAPersonGivesAGoneRow`, checks that a sink or a null handler gives a gone row. It also checks that asking for `Cell(TPersonRow::ColumnCount)` returns an empty string, because columns beyond the table are empty. The dialog tests check the localised header captions, the section widths, and that each `CellRect` stays under its header section when the first section widens or the list scrolls. Once the dialog drops its header, none of these column-bound checks have anything to hold on to. Trying to keep the alignment logic alive for a layout I am retiring would only preserve the fragile part.

In the row tests, the column enum goes, along with the beyond-the-table cell check. The gone-row behaviour still matters, so I fold the sink and null cases into the main row test and rename it to say "and nothing else". `ExpectRows` probably stops relying on column positions and needs a look. On the dialog side, the header lookup, the caption and size test, and the alignment and scroll test go. I keep the test that draws rows while the chain steps. The German-locale decimal-point test stays as it is, because formatting still has to use ".".